Choosing hotkey calibration from the tray menu a second time, while the settings dialog is still open, restarts the driver's calibration. The running capture then stores its next point in the wrong slot and loses the points it has already taken. The second choice should leave the capture alone and just bring the open dialog to the front, restoring it if it is minimised.

Today a second call to ShowSettingDlg sees g_bDialogOpen already set, calls SetForegroundWindow on g_hDialog and returns 0. That guard sits inside the library, though. By the time it runs, the driver's OnHotkeyCalibration has already reset m_nHotkeyCalibIndex to 0 and handed the layout in again through SetHotkeSizeInfo. So the guard comes too late to protect the capture. The driver needs a way to ask whether the dialog is open before it touches its own state. I export a query for that, and a separate call that only raises the dialog. SetForegroundWindow alone does not bring back a minimised window, so I restore it with ShowWindow(SW_RESTORE) when IsIconic says it is minimised. The second-open path in ShowSettingDlg then reuses that raise call. With no dialog open, the raise call does nothing.

The header and the driver's IHotkeyLibrary interface need both functions. The driver checks the query first and returns early. A test should pin down that the query is false before the dialog opens, true while it is open and false after it closes. It should also show that the raise call does nothing when no dialog is open, and that it really takes the foreground back from another window.